Thread-count policy is duplicated across the code. The table layer reads HALVEX_THREADS or caps hardware concurrency at 8. The Python bindings clamp hardware concurrency to 16. The same machine therefore gets inconsistent parallelism. Whole-column table work should follow the project-wide thread setting, still limited by row count.

Right now worker_count in table/parallel computes its own desired thread count. If HALVEX_THREADS is set, it is parsed with strtol and floored at 1. Otherwise it uses std::thread::hardware_concurrency, treating 0 as 1 and capping at 8. The bindings' worker_threads separately clamps hardware concurrency to the range 1–16. So the two layers disagree, and only one of them honours the environment variable. A shared halvex::worker_threads in common/parallel.h is becoming the single source. I take `want` from it and drop the getenv logic and the cstdlib include.

I keep the per-size limit unchanged: rows / kMinRowsPerThread, floored at 1, and the result is the smaller of the two. Small tables still run on one thread. One thing I have to confirm is that worker_threads never returns 0, because the old code guaranteed at least 1. The bindings and run_ranges move to the common helpers alongside this.

A test should pin down two cases. With the thread setting forced to N, a large row count yields N. A count below kMinRowsPerThread yields 1.